The shell's operator logic returns its own result struct, ShellOutcome, with its own message list. Other parts of the application already use a shared outcome type from the foundation layer. Operator, login and rights results should use that shared type. Then the screens and tests read results in one way, and the shell no longer keeps a parallel copy.

Today the operators header defines ShellMessage and ShellOutcome. ShellOutcome holds a public ok flag, a list of messages (kind, text, caption) and a field name, with factory helpers and a text() that returns the last message. The operator management form keeps a ShellOutcome from ::SaveRights under a WaitCursor and then shows it. It takes that type through the operators header, and it picks up the display helper from a bare "showoutcome.h". I mean to drop the shell struct, include foundation/outcome.h in the operators header, and have Login, ChangeOwnPassword, ChangeRecoveryQuestion, AddOperator, SaveRights and the rest return Outcome.

In the form I change the local to Outcome. I include shell/operators.h directly instead of counting on it coming in from elsewhere. I point the show helper at foundation/ui/showoutcome.h, which probably now takes Outcome. Callers must move from the ok field to ok(), and from messages.first() to shownCaption() and kind. I still need to check every remaining user of ShellOutcome and the .cpp that implements the factories.

The tests should pin down three things. Refusal texts and captions must be unchanged: "提示" with a Warning kind on login refusals, and CaptionError with "保存操作员权限失败，请重试。" for rights saved on a busy connection. Nothing may be written in that busy case.